The editor's source files each define their own small RAII helper classes in anonymous namespaces to show a gauge, hide a control or disable a button for the length of a long operation and undo it on every exit. The subtitle-cell insert and remove passes carry one such gauge class. These near-identical classes repeat the same constructor, destructor and deleted-copy boilerplate. I want them to use the shared scope-exit facility, so cleanup is expressed one way across the editor and nothing about the gauge's behaviour changes.

Right now this file has a local `GaugeScope` class. Its constructor sets `Fszazalek` to progress 0 and makes it visible. Its destructor hides it. Copying is deleted. `RemoveSecondTextCell` and `InsertSecondTextCell` each create one inside their controls-off block, so the gauge disappears however the pass exits, early return included. The class works, but it repeats the pattern other editor files also hand-roll. I'm replacing those copies with `base::ScopeExit` from `platform/base/scope.h`.

Here the gauge setup has two steps, and both call sites need exactly the same setup. So instead of writing the setup inline twice, I'm adding a small factory, `GaugeShownForScope`. It does the setup and returns a `base::ScopeExit` whose lambda hides the gauge. The callers hold the result as `const auto gauge = ...`. This depends on guaranteed copy elision when the guard is returned, so the guard is never moved and cannot fire an extra time. That needs no check against `ScopeExit`'s move and copy semantics in the header. The lambda captures the gauge by reference. That is fine, because `Fszazalek` is a member that outlives the pass.

The hide runs when the guard goes out of scope. The guard is declared in the same spot the old object was, so the gauge's lifetime relative to `ControlsOffScope` and the loop should not change. The destruction order between the two scopes should also stay the same. A test should pin down three things: the gauge is visible at progress 0 during a pass, it is hidden afterwards on normal completion, and it is hidden afterwards on an early exit.